The service can be tied up by clients that send very slowly. A peer that trickles a request a byte at a time holds a worker thread for as long as it likes, and the fixed pool runs out. Oversized or malformed requests get an error but the connection stays open, so the bytes that follow are read as a new request. Confirming a password while signed in is not counted against the sign-in attempt limit. The data and media folders get whatever permissions the umask gives them. All of this should be tightened without changing normal behaviour.

Today the service runs a plain httplib::Server on an httplib::ThreadPool with exactly `threads` workers and a 64 MiB payload ceiling. Nothing limits how long a request may take to arrive. A connection that sends one byte every few seconds keeps its worker busy, and a handful of such connections leave the pool with nothing free. The error handler fills in a Russian message for 400, 404, 413 and so on, but it leaves keep-alive in place. After a refused request whose body was never read, the rest of that body would be parsed as the next request. Http::body parses req.body as given, with no size check of its own.

For the connection side I want a server subclass, GuardedServer, that overrides process_and_close_socket and enforces three limits: a full request within a fixed time from its first byte, a short idle timeout for kept-alive connections, and a deadline for the peer to take the answer. The read limit comes from a new m_settings.readTimeoutMs, so Settings and its parsing need that field. Alongside it goes ConnectionPool. It starts `threads` workers and grows while all of them are busy, up to max(threads, 512). A slow peer then costs one thread, not the whole service. Raising the timeouts alone would not do that, because the fixed pool would still be exhausted in the meantime.

Limits on what a request may be go into a pre-routing check, RequestGate::check(req, m_port). It needs the bound port, so bind() now stores m_port next to m_origin. When the check throws an ApiError, I answer with the JSON error, set "Connection: close" and call GuardedServer::closeAfterResponse(), because the unread body makes the connection unusable. The error handler does the same for every refusal from the HTTP layer and gains a 408 message. The payload ceiling becomes RequestGate::kMaxMultipartBytes. A chunked body has no Content-Length to check up front, so Http::body also compares req.body.size() against RequestGate::kMaxJsonBytes and throws 413. Path ids go through a shared parsePositive so the same rule holds wherever a number is parsed.

Sign-in limiting is currently a per-e-mail map in Service: 10 or more failures within 300 seconds gives 429, and the whole map is cleared once it passes 10000 entries. That clearing resets everyone, and the map knows nothing about the client's address. I am moving this into a LoginThrottle member that takes both the key and req.remote_addr. I am adding confirmPassword, which wraps passwordMatches with check, failed and succeeded, so a password typed to confirm a change counts like a sign-in attempt. A user may have no e-mail, so the key falls back to "#" plus the id. The sign-in route probably calls throttleLogin and noteLoginFailure now, and the routes that confirm a password probably call passwordMatches directly. Both still need a look so they go through the new calls.

The data folder holds password hashes, tokens and photos, so openDataDir chmods it to 0700 after mkpath, and MediaStore's constructor does the same for the media folder. That holds even when the folder already existed with looser bits. The media route currently opens the file with QFile. It moves to MediaStore::read, which checks the name, opens with O_NOFOLLOW, and returns bytes only for a regular file.

Tests should use raw sockets. A peer that sends headers slowly should get a 408 and a closed connection, and a fast client on another connection should still be served meanwhile. An oversized or chunked JSON body should get 413 with the connection closed afterwards. Repeated wrong confirmation passwords should reach 429. A fresh data folder should end up with mode 0700.